Only a fixed number of rig mappings can be guarded at once. A rig opened past that limit should fail with a clear error instead of opening without protection. Once an open rig is closed and frees its slot, opening again should succeed.

The fixture's comment says the guard covers 32 mappings, and the fixture's own rig already uses one. When every slot is taken, opening another rig probably still succeeds but never registers the mapping, so that rig works with no protection against loss. I would rather have the open fail with kRigOpen, which already exists as an error code, than grow the table without limit or silently evict an older entry. The caller can recover by closing something, and nothing ends up in a half-guarded state. A full table has to be checked before the mapping is handed back, and a failed open must leave the Rig object clean enough to try again.

The test should fill the remaining 31 slots with rigs on one path and check that one more open returns kRigOpen. It should then destroy one rig and check that the same object now opens. That covers both the refusal and the release of a slot on destruction. The test holds the rigs in a std::vector, so the file needs the <vector> include.